When a name picked from the address list was renamed or deleted by another window or program, the form just shows an empty editor. That looks like the chosen record, and typing into it quietly makes a new one. The user should be told plainly that the name is gone, and the name list should be brought up to date.

Today cboName_Click sets Data1's record source to the addresses with the chosen name and refreshes it. If another window or program has renamed or deleted that row since the list was filled, Data1 ends up with no current record. Nothing reports this, so the form presents an empty editor as if it were the record the user picked. I want to check for that case right after the refresh, refill the combo box with FillComboBox so it shows the book as it is now, and then throw a StoreError that names the missing entry and says it was renamed or deleted elsewhere. The handler probably already turns StoreError into a dialog, so the message reaches the user the same way other store errors do. Refilling before throwing matters, because afterwards the list has to be right.

The test should add "Smith, John", open the form, and rename the row directly with SQL. It then picks the old name. It should check that exactly one dialog appears and that its text starts with the "is no longer" wording. The list should now hold only "Smyth, John", Data1 should have no current record, and the row count should still be one, so nothing was written behind the user's back.